LocalityDatabase has two separate ways of opening its files: one reads each file whole through a reader (open, openMode, openProvinces), and one keeps a window's files open in a folder (openFiles, the window's mode opening, setMode, loadIndex). The rules for which file is missing, whether the index is tried, and how index reads are counted are written twice and can drift apart. I want one set of opening steps that both ways share, so a mode opened either way behaves and counts reads the same. The loading of the address-change file should also be simplified.

Right now open() keeps a DataFileReader and openFiles() keeps a folder, and each opening function picks one of them. openMode pulls the order file (unless the mode orders localities) and the index through m_files, builds the PrefixIndex straight from the bytes, and adds size / PrefixIndexEntry::kSize to its own m_indexReads counter. openWindowMode opens the same two files as RecordFiles from m_folder, skipping the index when the order file fails, and the window then calls setMode and loadIndex. That is the same decision, the same order rule and a separate read count, written twice.

I'll add one private openFile(name, recordSize). When m_files is set, it opens the bytes by name. Otherwise it opens the file in m_folder. open() and openFiles() then differ only in which source they store. openWindowMode gets a neutral name, openModeFiles, and is built on openFile. openMode becomes openModeFiles, then setMode, then loadIndex. It reports orderFile when a mode with its own order file fails to open it, indexFile when the index is not open, and an empty string otherwise. openProvinces goes through openFile and readAll. This lets m_indexReads go, because the index reads should now be counted through the index RecordFile the way the window path counts them. I still need to check that reads() stops summing m_indexReads and that loadIndex's reads are counted. LocalitySearch has to call the new name.

There are edge cases. openMode now always calls setMode, even on failure. Before, an early return left the old index in place, and the old order file too when the order file was missing. Now they are replaced by closed files, and their reads move into m_retiredReads. I need to confirm that loadIndex copes with a closed index file and gives an empty index. The order file is still kept when only the index is missing, as the header says. The order check comes before the index check, so a failed order file is reported as itself and not as a missing index. I also need to check that RecordFile::readAll exists and that ProvinceRecord::kSize is the right record size for cap.pv. Separately, AddressCheck::loadChanges can open its path directly as a RecordFile and drop the folderReader round trip.

The tests should cover openMode through a reader in three cases: the order file missing, the index missing (with the order file still open), and both present. The same cases should hold through openFiles plus openMode. reads() should agree between the two paths after a mode's index is loaded, and a missing cap.pv should give an empty province table.